The accessibility test for the dialog's controls misses two things a screen-reader user runs into. An editable combo box's text field has no accessible name of its own, so it is announced as a nameless control. A check box whose caption is a separate label can be disabled while that caption stays enabled. The tests should catch both, in the same way option buttons are already checked.

Today the uniqueness test takes announcedName(w) for each control from controlsOf(root) and builds a key from that name, the group from groupOf and the accessible interface. An editable QComboBox takes its name from the box itself. To a screen reader, though, the line edit inside is a separate control. If that line edit's accessibleName is empty, the user hears an unnamed field even though the box looks named. So when a box has a lineEdit whose accessibleName is empty, I clear the name. The existing check that names are present should then fail. Checking only the box would hide the gap. Non-editable boxes have no lineEdit and are untouched.

In the buddy-label test I walk the labels, click each one and expect focus to land on CmbPort. An option button's caption already greys along with the button. For a QCheckBox control I add a check that the label is disabled, reporting nameOf(label) on failure. This test probably runs in a state where the control is disabled, but I still need to confirm that. The dialog code will probably also have to name the line edits and tie each caption's enabled state to its check box so both tests pass.